The quiz window has no way to have questions spoken aloud, and answers are always judged strictly. Users want Option-menu items to read the question aloud, to read it again, and to judge answers leniently. This helps listening practice and forgiving input.

Right now the OpensAsDesigned test expects the Option menu to end with E&dit, right after a separator. The menu has nothing for speech and nothing that loosens answer checking. So I am adding three actions after a new separator: 問題を読み上げる(&P) to read the question aloud, もう一度読み上げる(&A) to read it again, and ゆるやかに判定する(&L) for lenient judging. The other items keep their order, so existing users find the old entries where they were.

The window code needs to create these actions, and the first and third are probably checkable toggles. The repeat action probably only makes sense once a question is showing. The speech itself and the lenient comparison still need wiring in other files, including the answer-checking logic, and those need a look. The test should fix the exact caption order and the mnemonics &P, &A and &L, so they cannot clash with existing keys like &E or &O.